The save code's test switches (failing a file at a stage, stopping a commit after some steps, replacing the link call, a hook at commit) are four separate setters, each with its own "off" value. A test has to undo each one by hand, and one that forgets leaks into the next test. I want all of them set together in one call, with one plain call putting everything back. The editor save tests should also follow the foundation reorganisation: sweeping leftovers becomes part of building the file index, and the folder sweep has its new name.

Right now the editor save tests set faults through save_set_test_fail, save_set_test_stop, save_set_test_link and save_set_test_commit. Each has its own "off" value: 0,0 for fail, -1 for stop, nullptr for the link and the hook. Every test pairs a set with a matching reset, and the stop loop in AStopAtAnyStepLeavesEachFileOldOrNew juggles three of them at once. A missed reset leaves a switch live for whatever runs next. The save_set header now gathers these into one save_set_faults struct whose default members are the off values, applied by a single save_set_test_faults call. So these tests should set exactly the faults they want with designated initialisers and reset with an empty brace.

One edge case matters. A call with the struct replaces every switch, not just the named ones. In the stop loop the link function is chosen once per kind, and it used to persist while fail and stop were toggled around each press of 's'. If I wrote the per-iteration reset as an empty struct, the refused-link kinds would quietly fall back to the real linkat after the first stop, and the test would no longer exercise the copy path. So I keep the chosen function in a local, `link`. I pass it in the faulting call alongside fail_file, fail_stage 2 and stop_after. I pass it alone in the reset that follows. Only after the outer loops finish do I clear everything with an empty struct. That is also where the test reads the log for the "No hard links" line.

Keeping the old setters as thin wrappers next to the struct would be less churn. But that keeps two ways to set the same state, and the state is exactly what leaks. The header drops the old setters entirely, so every caller has to move, including the startup test that uses stop_after 3.

The second thread is the sweep. The test used to call leftover_sweep_user_folder from race/program to stand in for "the next start". The startup tests already describe the sweep as a step of the one listing of the user folder. So here I rebuild the index with file_index_build(kListingBounds, true), right after vfs_shutdown, which is what a fresh start does. In the killed-save test, fresh_file_sweep becomes leftover_sweep_folder, now under foundation/index. The linked-folder case should still return 0 and leave the file outside untouched.

The includes change with it. file_index.h moves under foundation/index, leftover_sweep.h comes from there too, and fresh_file.h is no longer needed here. The race/program/leftover_sweep.h include goes away. Anything else in this file that still depends on the old paths needs a look when I build.

The tests should keep pinning down the same things as before. In OneSetReplacesAllOrNothing, each file fails at each stage and everything is either all old or all new. Under refused links, a stop at any step leaves each file old or new once the sweep has run. The loop should still find the save running to its end past four stops and under a hundred. A track folder swapped for a link at commit time must send nothing outside and leave no folders open. Saving over a linked statues file with EPERM links must end with a plain regular file.